The resampling test and the other sources do not match the project's formatter output. Some lines run past the column limit, and some loop or if bodies sit on one line. A format check therefore fails or leaves noisy diffs. The code should be reformatted to the house style with no change in behaviour.

In the ComoADefinicao test for reamostra, the table of target sizes is one long line, probably wider than the column limit the formatter enforces. The pixel comparison puts a guarded ASSERT_EQ inside an unbraced for. Both are stylistic. The test compares every pixel of reamostra against referencia and skips entries where the reference is negative, meaning "don't care". The other files being touched get the same treatment: short bodies split onto their own lines, includes regrouped, comments realigned. So this is a formatting pass, not a logic fix.

I wrap the casos initializer across two lines and keep the order and values the same. I also give the loop body braces and turn the guard into an early continue for negative references, so the skip rule reads plainly. The meaning stays identical: pixels whose reference is below zero are still ignored, and any other mismatch still stops the test, reporting the pixel index under the size trace. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.